The cell handler's mode and result are plain ints today. The names kHandlerDraw and kHandlerAction mislead, because menu, toolbar and tree commands run in "draw" mode. Mode and result should be distinct types, named for whether changes get reported, so the compiler catches misuse.

At present the CellHandler signature is int(CellCapsule&, int). The two modes are int constants, kHandlerDraw = 0 and kHandlerAction = 1. In Workspace the handler_ lambda passes mode == kHandlerAction to HandleCell. ActivateTreeNode runs a kActionEnter capsule with kHandlerDraw. That is a command, not a draw, so the name hides what the mode really decides: whether the handler calls on_change, and whether the grid widget opens a requested popup. Any int can be passed where a mode or result belongs, and a mode and a result can be mixed up without a warning.

I'll replace the mode with an enum class that names that decision, kQuiet and kReportChanges. I'll also make the return type a HandlerResult, with kDone where kHandleDone was. This is better than only renaming the int constants, because the compiler then rejects stray ints. Every handler lambda has to move to the new signature: the grid widget's HandleCellRequest, the Workspace's handler_, the fake handler used in tests, and the test respond lambdas. The tests should confirm that draw and command calls record kQuiet, and that the action filter still picks only kReportChanges calls.